Preference pages and the debug window each build their own horizontal divider line and their own light/dark check. The copies have already drifted: one form uses a slightly stronger line than the others. The connection preferences also pull their error text from the panel's translations, so a preferences page depends on panel code. I'd like a single shared source for the divider, the dark-scheme test and the connection-error wording that every view uses. Dividers and colours should stay consistent across windows, and a future fix should only have to be made once.

In this file, ConfigurationPart and ConnectionView use two private helpers from the anonymous namespace. divider() returns a plain QFrame HLine whose style sheet sets its colour to rgba(128,128,128,90). isDark() reports a dark window when the lightness of the palette's Window colour is below 128. The red, green, blue and grey helpers take that boolean and choose brighter system colours on dark windows. The connection error text comes from panel::connectionErrorText, declared in panel/translations.h.

That divider is copied word for word in DebugView. The Form class in the hotkeys page has a third copy that uses alpha 110 and places the line directly into its grid. Because these are separate copies, one tweak would mean three edits, and they have already diverged. Having prefs include panel/translations.h couples the preferences to the panel for a string table that both sides need. Both the wording and the colour choice are shared UI concerns and do not belong to either view.

I plan to move them into a small ui layer. ui/divider.h will provide a divider that takes an optional alpha. The Form copy can then call ui::divider(110) and keep its current look, and everyone else calls ui::divider() with no argument. The default has to be the same 90 that this file and DebugView use today, otherwise those lines change appearance. ui/theme.h will provide ui::isDarkScheme(widget), and the connection error text will move to ui/translations.h as ui::connectionErrorText. I am keeping the colour helpers (red, green, blue, grey) and rgba() local to this file. They are specific to this page and only need the dark flag, so pulling them into the shared layer now would enlarge its interface without any second user.

I considered making the divider a small QFrame subclass. A free function that returns a QFrame* is closer to what all three callers already do, and the Form only needs the widget to place in its grid. So I will use a function.

The main edge case is the dark test. ui::isDarkScheme must probably keep the same rule, Window lightness below 128 on the widget's own palette, because applyColors() runs from changeEvent when the palette changes. If it checked the application palette or a platform hint instead, a per-widget palette could give a result that disagrees with the rest of the page. I also need to confirm that the error strings in their new home are still wrapped for translation, so existing translations do not get lost. Call sites change only in their qualification: refresh() and applyColors() here, ConnectionView::applyColors(), and the three places that add a divider. Beyond this file, the panel code that called panel::connectionErrorText and any other local isDark copies will need a look so they move to the shared versions in the same change.

For tests, the shared divider should have a check that it is an HLine and that its style sheet has the given alpha, with 90 as the default. isDarkScheme should be checked against a light palette and a dark one. The connection part's status label should be green when connected and red when not, and the colours should flip after a palette change. The hotkeys pane's old layout test built both schemes with darkPalette from the panel, and it is going away from that test file. Wherever that coverage ends up, it should use the shared theme helpers rather than depending on the panel again.